Today the server keeps everything about players in memory. Coins, score, wins, losses, drops and login counts are lost whenever it restarts, and two servers cannot share a player's standing. Accounts can only come from a file that is read at start-up. Players and their credentials should live in a database instead: by default a SQLite file, or a PostgreSQL address given in the options. Existing account files should still work by being brought into that database. Every finished hand and every dropped player should be kept there, and what a client sees should match what is stored.

Right now `start()` loads the accounts file into `accounts_` and sets `checkAccounts_`, and `login()` checks the credential against that in-memory list. Profiles of humans live in `known_`. A newcomer gets a default profile with starting coins worked out inline from `options_.startCoins` or the stake. Tables update `known_` through the `humanProfileChanged` signal. Nothing outlives the process, and each server has its own view of every player.

I want the server to own a `Storage` and do all player and credential work through it. `start()` opens `options_.database`, or `:memory:` when that is empty, unless a storage was already injected with `setStorage`. The injection point lets tests and the program pass something else. If an accounts file is given, I load it with the existing `Accounts` parser and write its entries to storage as credential hashes. I don't keep `Accounts` as a second source of truth: that would split credentials between two places, and credentials added later to the database would not be seen. The rule that bots and bad names are refused stays as it is.

For login, `checkCredential` asks storage whether any credentials exist. When none do, any credential is accepted, which matches the old behaviour when no file was given. A read failure refuses with "accounts cannot be read" rather than letting the player in. An unknown account is checked against a fixed dummy entry, so it costs the same hashing work as a known one before it is refused as a wrong credential. Then `loadPlayer` gets a fresh record with the old defaults. Storage probably creates it on first sight and returns the existing one afterwards. The starting-coins rule moves into `startCoins()` so it lives in one place. I keep the coins check ahead of `countLogin`, so a refused player's logins are not bumped. The local `++profile.logins` mirrors that count, and the table is only picked after the count succeeds. Any later storage error is logged and refused with "no record".

Results need the same treatment. Instead of a signal that overwrites a cached profile, the table gets a result keeper. `keepHand` collects the coin change and score delta for the non-bot seats and hands them to `applyHand` in one call. Afterwards it copies the stored totals back into the profiles. Another server may have changed the same player meanwhile, so the database value wins over a locally computed one. I rely on `applyHand` returning records in the same order as the changes. If it fails I return false and let the table decide what to do. Drops go through a `humanDropped` signal to `recordDrop`, and a failure there is only logged.

Elsewhere, the header loses `accounts_`, `checkAccounts_` and `known_` and gains `storage_` and the new helpers. `ServerOptions` gains `database` and `addAccount`. `GameTable` needs `setResultKeeper` and `humanDropped`, and `humanProfileChanged` probably goes away. Callers of it still need a look, as does how the table reacts when the keeper returns false. `ProfileOf` derives `level` from `scorePoints` so the level is never stored apart from the score.

Tests should inject an in-memory storage. They should check that coins and counts survive a new `GameServer` over the same storage, and that an imported account refuses a wrong credential and accepts the right one. An empty credential table should accept anything. Bot seats must never reach `applyHand`. A player short of coins must not have a login counted, and a storage failure at login must end in `LoginRefused`.